Several views each carry their own small helpers for the same visual details. They convert an Anzeigefarbe into a QColor, scale and weight a title font, shrink a hint or caption font, and build a horizontal separator line. In the folder template editor, for example, the "Ordner bearbeiten" title, the separator above the buttons and the preview symbol colour are all hand-rolled. These copies can drift apart in size, weight or line style. The views should share one house style, so that a change to it lands everywhere at once.

Today the folder template view has its own `vorlagenordnerFarbe` in an anonymous namespace. It looks up `Category::color(name)` and builds a QColor from `rot`, `gruen` and `blau`. The constructor enlarges the title font by 1.35 and sets DemiBold inline. It also makes a sunken HLine QFrame by hand for the divider above the button row. The same shapes turn up elsewhere: `farbe` and `schrift` in the account overview, `zeilenfarbe` and `sektionsschrift` in the sidebar, `kaeLinie` in the statement settings dialog, `klein` in setup, and `gross` in the account header. The cause is simply that nothing central exists, so each view grew its own copy.

I'm moving these into the existing `Design` namespace, which already has `alsSekundaertext`. I'll add `anzeigefarbe` to turn an Anzeigefarbe into a QColor, `skaliert` for a scaled and weighted font, and `alsTitel`, `alsHinweis` and `alsBeschriftung` for labels. I'll also add `trennlinie` for the sunken divider and `schlichteLinie` for setup's unshadowed one. Setup only set the shape and never the shadow, and I keep those two lines distinct on purpose. Folding setup into `trennlinie` would quietly change how it looks.

I'm not replacing `Category::color(name)` with a name-based helper, because `Kontokopf` gets its colour from `k.color()` and not from a name. Taking an Anzeigefarbe serves both callers. In this file the title keeps its literal 1.35, and the preview falls back to "grau" as before. Setup has a 0.93 hint size that sits slightly above the house callout size, so it stays a page-local constant passed to `alsHinweis`.

The helpers should reproduce the old factors and weights exactly. A test should check that `alsTitel(label, 1.35)` gives 1.35 times the base point size at DemiBold, and that `trennlinie` returns an HLine with a Sunken shadow. It should also check that `anzeigefarbe` maps the channels one to one.